Several drawing-tool figure sources (the day calculator, Fibonacci ruler and time zones, the 1-2-3 wave levels, crosshair, and dollar and risk/reward calculators) no longer match the project's formatting rules. Some lines run past the column limit, a constructor initializer list is packed onto one line, and a trivial lambda body is spread over three lines. A format check on these files therefore flags them, and every later edit risks mixing real changes with reformatting noise. The wanted outcome is that these files conform to the current formatting style, with the behaviour of each figure exactly as it is today.

In `DayCalculatorFigure` the logic is fine: it draws the three tick and span segments from an initializer list of `POINT` pairs, computes `counts` through `scene.spanCounts` when it is set and otherwise falls back to an empty `BarSpanCounts{}`, and then places the upper and lower labels around `mid`. The problem is layout. The `counts` ternary and the final `AddLabel` call are each wrapped to a wider limit than the style now allows, and the range-for header over the pairs is laid out differently from how the formatter wraps it. The neighbouring figure files break the same rule, and probably for the same reason: they were written or last formatted before the limit was narrowed. `LevelPainter`'s constructor also packs several initializers onto one line, where the style wants one per line, and `labelTop` in the Fibonacci ruler spreads a one-expression lambda over three lines, where the style keeps a short lambda on one line.

I am going to run the formatter over these files rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next format run would reflow them again. Running the tool also treats all the touched files alike. The surrounding code hints at a different fix, such as pulling the pair list into a named local or splitting the `counts` ternary into an if. I am not doing that, because it would change structure in what should be a layout-only pass. The delicate spots are the braced initializer list inside the structured-binding for loop and the conditional operator. Reflowing either must keep every token and its order, so no pair is dropped or reordered and `leftFirst` still picks the same arguments.

No behaviour changes, so there is nothing new to test. The build should succeed, and any existing figure tests should pass without edits. The formatter's check mode should report these files as clean, and that check is the real guard against the drift coming back.